The kernel files each carry their own SIMD code: compile-time SSE2 guards, intrinsics, AVX2 headers, and their own checks of the active kernel path. The frame mirror is one of them. It holds an SSE2 row reversal inline and asks for the kernel path on every row. This spreads the question "which vector code runs on this path" across every kernel. A Reference run depends on each file remembering to check.

I want one central choice of vector steps per path. The mirror should keep only the portable per-pixel work. Mirrored frames must stay byte-identical on every path.

Today the mirror file includes emmintrin.h when SSE2 is available and defines its own macro for it. `ReverseRowSse2<kPixelBytes>` reverses 16-byte vectors: a dword shuffle, then word shuffles within dwords, then a byte swap within words for 1-byte pixels. It loads from the end of the source row and stores from the start of the destination. It returns the number of pixels done, and returns 0 when `ActiveKernelPath()` is Reference. `ReverseRow<kPixelBytes>` then copies the remaining pixels one at a time with memcpy, starting from that count. Without SSE2 a stub returns 0. The path is queried inside the function, so `MirrorFrame` asks once per row, for every row of the frame.

The sharpen, converter and demosaic kernels have the same pattern. The sharpen and converter kernels each have their own `#if` on SSE2, and each of the three has its own intrinsics or AVX2 headers and its own path checks. Deciding the vector code in one place means each kernel asks only for function pointers and falls back to scalar code when a pointer is null. I am moving all of them to `KernelTwins.h` together, so the mirror should follow the same shape as its siblings, not keep a private SSE2 block.

In the mirror, `ReverseRow` takes a `restride::ReverseRun steps` argument. If it is non-null, the loop starts at whatever `steps(to, from, width)` returns; otherwise it starts at 0. The existing memcpy tail reverses the rest exactly as before. `MirrorFrame` reads `Twins().restride` once before the row loop. It passes `reverseBytes` for 1-byte pixels and `reverseWords` for 2-byte pixels. The other pixel sizes keep using the runtime-size `ReverseRow` overload with no vector steps. I keep the template on pixel size so the scalar tail still copies a compile-time-sized chunk. A single runtime-size function taking the twin would also work, but it gives that up.

The contract for the twin has to match what `ReverseRowSse2` did. It writes pixels 0..k-1 of `to` from the last k pixels of `from`, in reverse, and returns k. k must be at most `width`, and the tail relies on pixel j mapping to `last - j`. The twin must return 0 for widths narrower than one vector step. It must never read before `from` or write past `to + width` pixels. Widths that are not a multiple of the step leave a scalar remainder, and the existing loop handles it. On Reference the twins should be null, so the mirror is purely scalar.

Elsewhere, the SSE2 reversal has to move into the twin table's SSE2 (and probably AVX2) setup under the `reverseBytes` and `reverseWords` slots. The Reference table must leave both null. `KernelPath.h` is no longer included here. I still need to check that `<cstring>` stays for the memcpy calls and that nothing else in this file used the kernel path. Because the twins are read once per frame, a path switch during a mirror only takes effect on the next frame, which seems acceptable.

Tests should compare mirrored output on every available path against Reference. They should cover 1-byte and 2-byte pixels and horizontal, vertical and both flips. Widths should include 1, just under, at and just over the vector step, and odd remainders. Strides wider than the packed row need a check that the padding is untouched. A 3- or 4-byte pixel case would confirm the generic path still works.